The time entry editor talks to the supervisor in stiff, inconsistent wording. Some messages plead ("Could you please select a row you would like to update"). Some say only "Please select a User" without saying where. Others read like database jargon ("Data Insert is Complete", "The Delete is Complete"). Update gives two different prompts for the same missing selection. The messages should be short, plain sentences that say what to do and where, with one wording for one situation. Confirmations should say what actually happened, such as a record being added or old records being deleted. This matters because these are the only guidance a supervisor gets while correcting hours.

The editor's notices are literal strings, each written separately. insertChecked refuses with "Please select a User" when m_userId is empty and finishes with "Data Insert is Complete". onUpdate has two separate refusals for a missing selection. The first, "Could you please select a row you would like to update", fires when there is no current item or it is not selected. The second, "Please select a row to edit", fires when m_recordId is unset. onDelete says "Please select a row to Delete", and onRemoveOld ends with "The Delete is Complete". The format and order messages in TimeEntry are being reworded in the same plain style. This file should match them, so nothing still says "Could you please" or uses capitalised jargon.

In onUpdate both checks mean the same thing to the user, so they should say the same sentence. I'll put "Select the record you want to change in the list, then press Update Hours." in one file-level constant next to the role constants and use it in both places. Two literals could drift apart. A shared helper for all the selection messages seems excessive when only update repeats. Delete gets its own sentence naming the Delete button. The empty-user refusal says to choose an employee in the list first. The confirmations become "The record was added." and "The old records were deleted."; the second says which delete happened, since onRemoveOld is the bulk cleanup, not a single row.

The order of operations stays as it is. Insert still refreshes and clears the boxes before notifying, and delete still takes the row before asking. Only the text changes. The tests compare exact strings, so they have to change with the messages. The refusal table needs the update and delete texts. The no-employee test needs its expected message. The Enter-key test in the admin windows expects the new insert confirmation, and the remove-old test expects "The old records were deleted." Each refusal must still leave zero clock rows and zero corrections.